Text files are always capped at a fixed 16 MiB size that readers cannot adjust, and the limit should come from the program's configurable limits. Saving a file with the atomic writer also silently puts a regular file in the place of a device, pipe or socket at the target path. It should refuse such a target with an error that names the file.

Today ReadCp932Lines and the TIniFile constructor pass the compile-time kMaxTextFileBytes to ReadFileBytes. That means the text-file ceiling cannot follow the project's runtime limits. Those limits are probably already gathered behind Limits(), which the bitmap size check also moves to. I keep kMaxTextFileBytes as the documented default, reword its comment, and change the readers to Limits().MaxTextFileBytes. ReadFileBytes still takes an explicit maximum, so callers stay in control. Any other caller that still uses the constant needs a look.

WriteFileAtomic writes a temporary file in the same folder and renames it over the target. If the target is a device or a FIFO, the rename replaces that node with a regular file. So before creating the temporary file, I stat the path, and if it exists and is neither regular nor a folder, I raise EInOutError through Fail. A missing target is still allowed. A folder target fails at the rename anyway. Tests should check that writing onto a FIFO raises and leaves the FIFO in place, and that a new or regular target still writes.